Seeking in a recording whose key frames are far apart is slow and freezes the window. When the playbar thumb is released, the picture at the new place has to be decoded from its key frame. All that work happens in one go on the window thread, so nothing repaints until it ends. While the thumb is being dragged, no picture follows it at all. What is wanted: a drop shows something straight away and then the exact frame, and the window stays responsive in between. Dragging should also preview the picture near the thumb now and then, without flooding the decoder.

Today a playbar drop goes through SeekTo. When a video record lies at the target, SeekTo calls ShowVideoRecord(true, v). That decodes from the key frame up to the target in a single synchronous step and builds a picture. With a key frame interval of dozens of frames this blocks the window thread. The user sees the old picture until the exact frame appears. PlaybarChanged only updates the OSD text, so a drag gives no visual feedback.

I'll split the seek picture into two steps. First the key frame is shown at once by ShowKeyPicture. It comes from a small cache of recent key pictures (KeyPictureCacheSize, 8) or else is decoded alone. Then StartSeekRun sets m_seekRun, which holds Target, Next and the m_positionSerial of the seek. ContinueSeekRun posts tasks on the window thread, each decoding SeekRunBatch (8) frames without making pictures. Only the target gets a picture, through FinishSeekRun. I considered a worker thread, but the decoder state is shared with playback, so posted window tasks are simpler. Tagging each run with the serial means a stale task just drops out. When the target is fewer than SeekRunBatch records past its key frame, it is decoded at once instead.

The edge cases are about ordering. A new seek, Stop or RecordingOpened must reset m_seekRun. When playback dispatches a video record while a run is in progress, ShowVideoRecord has to call FinishSeekRun first and then re-read FNeedKeyFrame. Otherwise later frames decode against the wrong reference. A frame step during a run also finishes the run. The drag preview reuses ShowKeyPicture for the key frame of the video record under the thumb. It is throttled by DragPictureIntervalMs (100) and tracked with m_dragPictureTick and m_dragPictureShown, the latter of which PlaybarBeginChange resets. It is skipped when stopped, when there is no video, or when that key frame is already shown. Because the decoder then no longer sits at the position, it sets FNeedKeyFrame. I'll expose SeekRunning() for tests.

Tests should use a fixture with key frames 30 apart. They should check four things:
- A drop shows the key picture immediately and then the exact one, after the window tasks run.
- Each frame is decoded once, in order.
- Back-to-back drops never decode the abandoned run past its key frame.
- Playing during a run resumes from the right frame.

A drag test should check that nothing shows while stopped, that the throttle holds, and that an unchanged key frame is skipped. Existing tests that drop and then inspect the state need the window tasks drained first.